Today, when a result file is restored from a backup or swapped for another file while a rewrite journal is still beside it, the next recovery replays that journal onto the wrong file and corrupts it. Recovery should apply a journal only to the file it was written for. Otherwise it should leave the file alone, keep the journal out of the way under a free name, and let the caller learn that this happened.

Right now `recover` finds a marked journal and goes straight on to finish the rewrite, copying the journal's body into the result file and cutting it. Nothing checks that the file still is the one the journal was made against. `apply` builds its own `Recovery` internally, so the caller never sees what that recovery did. I want a check before finishing. Until the journal is removed, only this rewrite has touched the region from the first changed record on, and only toward the new contents, while appends only add. So every byte there must be either the old byte or the new byte, and the file must be at least as long as the rewrite left it. A deletion is the tricky case once its state is `Cutting`: the slot past the new end may already be an append. Only the filler tells me whether that slot still belongs to the rewrite, so without a filler I check only up to the new length.

If the journal does not fit, deleting it would lose evidence, and keeping it in place would block rewrites forever. So `RecordIo` needs a way to rename it to a free name, and `Recovery` has to report the move and the new path. `apply` must take the caller's `Recovery` so the caller can tell the user. Tests need a wrapper that forwards the rename. They should also pin down two things: a journal against a restored file leaves that file byte-identical, and a torn-but-fitting journal still completes.